Under Wine, changing folders in the directory list box corrupts the process heap and leads to crashes later on. The list box still has to keep its behaviour: when the user switches to another drive, it should reopen the folder last open on that drive. If that folder no longer exists, it should fall back to the drive's root. That per-drive memory has to be shared by every directory list in the process, the way the command line shares its per-drive folders. It must also keep working the same way on Windows.

Today TDirectoryListBox::Open calls SetCurrentDirectoryW and then reads back CurrentFolder. When Drive() is not '\0', it also writes the hidden "=X:" environment variable that the command line uses to remember each drive's folder. SetDrive relies on that variable indirectly. It asks GetFullPathNameW to resolve the bare "X:" into that drive's current folder, and opens the result unless it is empty or the root. Under Wine the environment block is kept up in a way that corrupts the heap when these "=X:" entries are written, so every folder change risks a later crash.

I want to keep the behaviour but stop touching the environment at all. A process-wide map, keyed by the upper-cased drive letter, holds the last folder opened on each drive. I make it a function-local static so every list box shares it and its construction order is not a concern. One helper records a folder whenever it is of the "X:..." form. I call it from Open after CurrentFolder and from the constructor, so the initial folder is known too. SetDrive then looks the letter up in the map rather than going through GetFullPathNameW. It keeps the existing rule of skipping a remembered root and keeps the EFolderError fallback to the root when the folder has vanished. Keeping the environment write and merely reading the map would not fix the corruption. Moving the write elsewhere would only move the crash.

On edge cases: UNC paths such as "\\server\share" have no colon at index 1 and are not recorded. That matches the old Drive() != '\0' guard in spirit, though I should check what Drive() returns for them. Letters are upper-cased both when stored and when looked up, so "c:" and "C:" meet. A drive never visited in this process now goes straight to its root, even if the command line had a current folder there before the program started. That is a small behavioural difference, and I accept it. Whether any other code reads the "=X:" variables still needs a look.

A test should open folders on two drives, switch between them, and confirm each return lands on the last folder. It should also cover deleting the remembered folder and landing on the root. Finally, a second list box should pick up folders remembered by the first.